The EEPROM job works out the flash type from the 0xAB signature and, for some parts, one identification byte from 0x9F. That is enough for the M25P20/40/80 and TS25L80P on the first boards, but it cannot describe any other part. Boards now carry parts from a wider chip table. The job should keep recognising the first boards' chips exactly as it does today. For other parts it should also read the full JEDEC ID, in a single read, and for a part the table does not name, look at the part's SFDP header.

Today the type check sends 0xAB first. For signatures 0x11, 0x12 and 0x13 it stops there and prints the M25P20, M25P40 or M25P80 line. For 0x14, 0xFF, and also 0x10, it goes on to a 0x9F transfer. Manufacturer 0x20 then gives TS25L80P. Anything else, such as 0xC2 or 0x13, prints no "EEPROM:" line. A failed signature transfer leaves the box gone, so only one transfer ever reaches it. The test records this as a single bool, identificationReached, which means either one or two transfers. That cannot express a longer conversation.

I want the job to keep the one-byte identification step unchanged, so the TS25L80P path still sees the same first answer. After it, the job reads the full three-byte ID once. When no row of the chip table matches, it then asks for the SFDP header. I could replace the one-byte read with the three-byte read. But keeping it means the first boards' behaviour and timing on that step do not move, and the full ID becomes an addition. So the bool in the test becomes a count of transfers. The M25P signatures and the failure case stay at 1. The TS25L80P cases (0x14 and 0xFF with 0x20) go to 3. The unknown parts (0x14/0xC2 and 0x10/0x13) go to 4, and they still print no "EEPROM:" line.

The test should pin down the order and shape of those transfers. The first one is still 0xAB. When there are at least three, the second is 0x9F with one byte read and the third is 0x9F with three bytes read. That is what shows "one read of the full ID" rather than three separate byte reads. I turn the size check into an ASSERT, so the indexing into sent below it cannot run past the end. I leave the content of the fourth transfer unchecked here. The SFDP layout probably deserves its own test against the chip table.

Elsewhere the job needs the full-ID read and the SFDP lookup, which will probably sit with the chip table code. The simulated flash must answer the three-byte 0x9F and serve an SFDP table. The simulator's scenario keys should let a test override the JEDEC ID or the SFDP source, so that a part the table lacks can be set up.